The headless test harness cannot exercise two things that the native shell now supports. The first is plugins that react to run events. The second is commands that open a URL in the user's default application. Today a headless app would either fail to provide URL opening or would really launch something. Run events also go only to the app's handler and never reach plugins. Tests need to drive both of these without a display and then inspect the results.

The App interface is gaining an `open_uri` override point. Plugins now carry an `on_event` handler, and the builder exposes `deliver`, which hands an event to each plugin and then to the app handler. The headless app has to implement `open_uri`. It must not touch the desktop, so I'll have it append the URI to a list guarded by the existing `mutex_` and always succeed. A const `opened_uris()` accessor returns a copy under the same lock, which keeps it thread-safe for tests.

On the builder side, `run` currently calls the handler directly, and only if the handler is set. I'll switch both the Ready and Exit paths to `deliver`, so plugins see those events even when no handler is given. I'll also add a `run_event` entry point whose handler defaults to empty. That lets tests inject Opened events with URLs, the way the loop would. `dispatch` has to follow the new `route_call(routes(), …)` signature. Tests should check three things: a plugin's `on_event` runs before the app handler, it runs even when the handler is empty, and `opened_uris` keeps the URIs in call order.